The writers of split's two BAM outputs pick some of their thread counts themselves. The main file is forced to at least 4 compression threads, and every index compresses on a fixed 4. The run's shape should decide all writer threads explicitly and hand them down, so that no part silently mirrors another's choice.

Right now DeconcatBamWriter passes RunShape's single CompressionThreads count to the main IndexedBamWriter and nothing to the non-passing one, which falls back on the default of 4. Inside IndexedBamWriter, kMinimumCompressionThreads clamps compression to at least 4 and kIndexThreads fixes the index builder at 4. So thread policy is split between RunShape and the writer, and the writer's floor duplicates RunShape's own floor. I will give IndexedBamWriter a WriterThreads pair (compression and index) with no default and no floor; it adds no threads of its own. RunShape then supplies MainOutputThreads and SideOutputThreads, keeping the floor of 4 for main compression and 4 for the index.

DeconcatBamWriter's constructor takes both pairs, and the header comment has to stop describing thread counts. Every other IndexedBamWriter caller also has to pass threads explicitly now, and each one still needs a look. Since the writer no longer clamps, a compression count of 0 should count as 1. A test should pin down that RunShape gives main at least the side's compression threads, and that a zero count still writes a valid file.